The scan planner accepts two kinds of frame that cannot be measured properly. At a high speed for the pixel count, a pixel gets less than two controller ticks, sometimes a fifth of one, and the feedback loop has no time to follow the surface across it. With the frame rotated, a frame whose edges pass the range check can still run past the outputs at a far corner, so it gets measured at clamped positions. Both kinds are saved as if they were good. Such scans should be refused with a clear reason, so that a saved frame always shows what was really measured.

Today `PlanScan` computes `MoveSteps` by rounding ControllerClockHz / (p · speed · 2) and clamping it to at least 1. At 512 pixels and 100 lines/s that ratio is 39062.5 / 102400, which rounds to 0 and is raised to 1. The plan is accepted, so the rows come from a loop that barely sees each pixel. `RangeTestsFail` checks the start of the overscan. It then tests the line vector and the pixel vector separately, each at a = o + P + 1 ahead and a = −(o + 1) behind, measured from the start. At 0° that covers the frame. Once rotated, the vectors both have X and Y parts, and their sum at a corner can leave the outputs even though each one alone stays inside.

For speed, I'll set a flag from the ratio before any rounding. The rounded and clamped `MoveSteps` reads 1 for a fifth of a tick, so it cannot tell a good speed from a bad one. Below two ticks per pixel the plan is refused, with its own text in `ScanRefusalText`, checked after TooFine and before RangeFailed. `Ok()` must also fail on it. I leave the geometry as it is computed now, so `MoveSteps` stays 1 and `FastX` stays 1953 in the refused plan. Speed 0 skips this branch and is unaffected. For range, I'll also test every pairing of line offset and pixel offset, taken from the two ends and 0. That catches the far corners and the edges from the start. Finding an exact bounding box would take more code for the same answer, because the extremes of a parallelogram are at its corners.

The thresholds the test pins follow from the arithmetic: at 512 pixels, 39062.5 / 2048 is about 19.07 lines/s. So 19.0 must pass and 19.1 must fail. The existing 100 lines/s case must now come out refused. For range, I'll sweep angles from −180° to 165° in 15° steps and centres from −1600 to 1600 in 400-digit steps. The area is 1000 with 32 pixels, against ±32000 limits. For every accepted plan, each line from 0 to Pixels at pixel offsets −(o+1), 0, P and o+P+1 must land within the limits, with a tolerance of one digit for rounding. Requiring more than 100 accepted and more than 100 refused keeps the sweep from passing by refusing everything.

Elsewhere, an end-to-end test on the simulator's fast clock should confirm that saved frames follow the simulated surface at any accepted speed. The scan window probably also needs to offer a speed that runs, derived from pixels and `MoveSteps`. That still needs a look.